Every SQLite command currently allocates two large conversion buffers as soon as it binds parameters. That happens even when the statement has no text parameters, or only short ones. Memory per prepared command should match what the bound text actually needs, and no buffer should be kept when nothing uses it.

Right now BindParams calls AllocConversionBuffers on every bind. That fills Utf8Buffer to kUtf8BufferSize (262145 bytes) and WideBuffer to kWideBufferSize (131074 bytes) whenever they are empty. BindWideText calls it a second time before converting with Utf16ToUtf8Terminated. I don't see WideBuffer used beyond allocation and freeing, so it can probably go, along with its constant and its swap in FreeConversionBuffers. I'll grep the rest of the project to confirm.

The fix is to size on demand. AllocConversionBuffers takes the number of UTF-8 bytes needed and grows Utf8Buffer only when it is smaller than that, capped at kUtf8BufferSize. Text only reaches this path when S.size() is at most kMaxBufferedUnits (65536). For that text, three bytes per UTF-16 unit plus the terminator fits under the cap, since a surrogate pair of two units takes four bytes. The call in BindParams then goes away.

A test should bind a short string and a long string on the same command, check that the converted text survives in both cases, and check that the buffer grows without being reset.